The preview pane shows nothing for an encrypted PDF, even after the user has opened it with the right password. Any encrypted file is treated as unreadable, so its pages are missing on both sides: the "Before" view of the source and the "After" view of the written result. Saving now keeps a file's encryption, so the result is encrypted too. The preview should show both sides of such a file using the password the document was opened with, whether that is the user or the owner password.

Today TPreviewDocument calls Poppler::Document::loadFromData with only the bytes. If the result is null or isLocked(), it resets doc_, so an encrypted file becomes a document with no pages. The bytes reach it through TPreviewRenderer::SetDocument. That queues a lambda onto the worker thread, which calls TPreviewWorker::Load, and Load builds the document. None of these steps carries a password. The pane knows the password, since doc_->Password() holds what the user entered. Because the writer now keeps the source's encryption, the "After" bytes are encrypted as well, so both sides need the password.

I plan to pass the password as a QByteArray through SetDocument, into the queued lambda's capture list (by value, like pdf, so it is still valid on the worker thread), then into Load and into the TPreviewDocument constructor. The pane can build it with QByteArray::fromStdString. Poppler takes separate owner and user passwords. We hold a single password and do not know which role it plays, so I give the same value for both and let Poppler try it either way. Defaulting the password to empty in the header keeps the existing callers and tests compiling. An unencrypted file ignores the password, and a wrong one still leaves the document locked, which gives the same empty result as now.

Both of the pane's calls, ReadFile for the "Before" side and WriteResult for the "After" side, need to pass doc_->Password(). A test should open an encrypted sample with its user password, and another with its owner password, and check that the preview document has pages. Giving the wrong password or none should still give no pages.